The answer menus show every caption in English, whatever language and note names the user has chosen. Chord types, key modes, interval names and chord qualities are never translated, and the key-signature tonics always read "B-flat" even when the user has picked solfège or another naming. A recorded answer and its inversion label are also shown in English. The menus, the recorded answers and the inversion labels should follow the chosen language. Key tonics should follow the chosen note names, and change as soon as the naming changes. The answers themselves must stay in English, so that grading and history keep working.

Today each menu entry takes its text straight from the English tables in theory/AnswerMenus: mnuchordtype, mnutri, mnukeymode, mnumajkey, mnuintervaltype and so on, converted with text(). The same string_view is also captured in the triggered lambda and emitted through chosen(). So one string serves two jobs: it is the answer's identity and it is the caption on screen. That is why nothing is ever localised. If the tables were translated, the emitted answers would change and grading against the English question data would break.

I want to keep the English strings as the identity and only change what the QAction displays. So I record an entry for every action I create: the action, which ChoiceMenu it belongs to, its type caption (empty for a type entry), its caption, and whether it is a key tonic and minor. The chosen() emission keeps using the English captions. The actions are created with empty text. Once all menus are built, a single pass sets each text from the recorded caption, and showNaming() then rewrites the tonic entries. That way a later change of note naming only needs to call showNaming() again.

For the words I list the translatable captions with QT_TRANSLATE_NOOP, so lupdate picks them up. Each menu gets its own context, because "Seventh :" is a chord type in one menu and an interval in another, and "minor"/"major" appear in several. Lookup is an exact match against the list, and a caption that is not listed falls back to its English text. Roman numerals are deliberately left out, since they read the same everywhere. The match has to be exact, so "Unison : " with its trailing blank and "V  (or v)" with two blanks must be copied as the tables spell them. Tonics go through readPitch and shownNoteName. If the caption does not parse, the English text stays. For the minor-key submenu I lowercase the first character, guarding against an empty name.

The rest of the window needs access to what the menus show. MainWindow measures the widest answer type from the English tables, and it should measure the captions actually displayed instead, so a captions() accessor replaces its local text() helper. The inversion labels need the same treatment, so a static shownInversion() translates them for both the width measurement and the recorded-answer display in the cycle adapter. To show a recorded answer as the menu shows it, I add find() and shownAnswer(). The type entry is found by an empty type plus part1, and the item by part1 plus part2. Either part falls back to its English text when nothing matches, so answers from menus without an entry, such as the Neapolitan's empty second part, still display. The language dialog, the notes field placeholder and the question's key line probably need matching work, and MainWindow::showNaming() has to call into this class.

A test should check several things:
- Triggering an item still emits the English type and item, whatever the language.
- After a naming change and showNaming(), a major tonic reads in the new names and a minor tonic starts lowercase.
- The two "Seventh :" captions use separate contexts.
- Unlisted captions such as roman numerals come through unchanged.
- shownAnswer returns the displayed texts for known parts and the English text for unknown ones.
- captions() covers every entry, so the column width fits the longest translation.